Caret placement for multi-line text is locked inside the edit widget. It walks the text flow's lines, pieces and tokens directly to work out where a caret shows, so no other text component can ask the flow where a caret stands. The wrapped layout routine is also one long function, and its handling of words too long for a line is hard to follow. The flow itself should answer where a caret at a given token position appears and where each line starts, with exactly the results the edit widget gives today. Wrapped layout and drawing must look the same as before.

Today `EditWidget::spot_of` does all the work of turning a mark (token, offset into it, line feeds after it) into a line, an x, a top and a height. It reads `flow().lines()`, `pieces()` and `tokens()`, calls `line_start` and `piece_positions` on the flow, and uses its own `line_top` and a file-local `word_x`. Everything it needs already belongs to the text flow except the frame, which it takes from the widget's `frame()`, and the height of an empty text, which it takes from the style's font. I will move the logic into the flow as a const member that takes a plain mark, the frame and an empty-line height. It returns a plain spot. I will also move `line_top` and `word_x` into the flow's file. The edit widget's own `spot_of` probably shrinks to a conversion and a call, and I still need to check that its Mark and Spot fields map one to one.

I am moving the code rather than rewriting it, so the edge cases stay as they are. With no lines, the spot is at the line start with the empty height. A negative token goes to the start of line 0, and a token past the end goes to the start of the last line. A caret after the spaces that end a wrapped line shows at the start of the next token's piece on the following line. Ellipsis pieces are skipped. A mark with line feeds lands on the line after its token's last piece, offset by the feed count and clamped to the last line. Unlike the widget's version, the flow's `line_top` can read `m_lines` directly.

`layout_wrapped` closes over `line` and `y` in two lambdas, and the long-word branch runs about thirty lines inline. I will hold the open line and its running y in a small struct. The two lambdas become members that take it by reference, and the long-word branch moves into its own member that returns whether the token's last piece is still open. I considered leaving the lambdas and extracting only the branch, but the branch calls both lambdas, so pulling it out forces them out with it. Returning a bool keeps the contract that matters: when not one character fits on a free line, the rest of the word is dropped, no trailing width is added, and the token's trailing line feeds are skipped.

While doing this I have to keep a few values identical. `h` is the maximum of the line height and the token height, so in the broken path I compute that maximum again instead of passing `h` in. The width for the second branch, `available(y + h)`, can be computed inline because y does not move before it is used. The `close` calls keep their width limits: `a`, `available(y)`, `width_here` and `line.width`. Every update to `y`, including the extra empty lines for trailing line feeds, has to go through the struct's y.

Separately, `draw_text` now takes its placement as one bundle with a clip `Rect`, not a clip origin and size guarded by -1 sentinels. The call in `TextFlow::draw` has to build a `Rect` from the origin and frame size and pass position, box, alignments, flags and clip together. The clip values stay as they were. Other callers of `draw_text` probably need the same update.

Tests should pin down that wrapped layout is unchanged for a word broken across several lines, including beside a decoration that narrows early lines. They should cover a word dropped because a free line cannot take one character, and trailing line feeds after a broken word. For the caret, the flow's answer should match the widget's old answer for an empty text, an out-of-range token, an offset inside a broken word, a caret after wrapping spaces, and marks with line feeds.